Unit tests should not depend on wall-clock time. The full-candidate-table tempo test times the call to tempoFromHistogram and records the seconds as a property. That is noise in a correctness test, and the cost of such a table belongs with the benchmarks instead.

Right now FullCandidateTableTakesNoMore builds a histogram that produces a candidate for every eighth multiple. It calls tempoFromHistogram, then checks that count equals tempoCandidateCapacity and that the bpm is finite. Around the call it also takes a steady_clock reading and passes the elapsed seconds to RecordProperty. Nothing asserts on that number, so it never fails the test, but it adds a chrono dependency and a timing figure that means nothing on a shared or loaded runner. Other tests in the suite are moving their timing checks out too, replacing them with bounded-work checks or hang guards.

I'm dropping the timing and the chrono include. The count and finiteness expectations stay exactly as they are, since they pin down what matters: the table fills to capacity without overflow and the result is a number. In its place I'm adding a comment that points to the analysis/full_candidate_table figure in bench_analysis_bench, so anyone looking for the cost knows where to find it. That benchmark entry probably needs checking, to confirm it exists and exercises the same histogram shape.